When a file is handed to the app from outside and the user has not yet picked the conversation it goes to, a process kill can lead to it being sent anyway. On the next start the client treats it like any other unsent file: it copies it again from its source and uploads it. The record and its upload copy also outlive the kill. A handed file must never go anywhere the user did not choose. After a kill, at any point in its copy, nothing of it should remain except the user's own file. A file handed over before the session's first answer must also keep waiting until the user picks a conversation.

A handed file is made through `fileWithLocalUrl` with `Upload::Later`. It sits with `message_nr` 0 and no `conversation_id` until the user picks a destination. The repository session's `kUnsentFiles` predicate matches any file with `message_nr = 0`, so `unsentFiles()` returns handed files alongside editor and local-message files. `resumeUnsentFiles()` then calls `resumeUpload()` on every one. That is exactly the path that recopies from the source and uploads. After a kill, a file the user never addressed is uploaded on the next start. The same thing probably happens without a kill when the session's first answer, which resumes what an earlier run left, arrives while a fresh handed file is waiting.

In `resumeUnsentFiles()` I skip any file whose `messageNr()` is 0 and whose `conversationId()` is empty. I could instead narrow `kUnsentFiles` itself, but `unsentFiles()` also feeds the list of upload copies still in use. A handed file that is live in this process should keep its copy protected there. Skipping at the point of resuming leaves that accounting alone and only stops the automatic send. Once the user adds the file to a conversation and retries, the upload goes as normal.

Skipping is not enough on its own after a kill. The record and its copy would sit in the store and the uploads directory forever, since nothing will ever send them. `forgetEditorFiles()` already drops files an edit held when the client ended before Done, along with their copies. I widen its query to `kEditorAndHandedFiles`, which also matches `(message_nr = 0) and (conversation_id = nil)`. That way, handed files left by a dead process go the same way. The user's source file must stay, because only the upload copy is ours.

There are two kill points to cover. If the kill lands while the copy is still being written, the partial copy has not taken its final name yet, so the uploads directory should be empty before restart. If the kill lands after `whenCopied`, the whole copy sits there under `File::uploadFileName` of its SHA-256 and name. In both cases the next start must not copy again or upload, and it must end with no record and an empty uploads directory. The file needs to be above the threshold where copies are written off the main thread, or the "while copying" case means nothing. I add a few bytes past 2 MiB.

For the child process I add an environment switch carrying the kill point. The handed child calls `fileWithLocalUrl` with `Upload::Later`, saves the context so the store holds the record, and kills itself either at once or once copied. `runChildThenRestart` gains a matching parameter, and its `beforeRestart` hook checks the uploads directory state for each kill point.

After restart, the test has to wait until the start has truly finished. It delivers the first answer and then writes and removes a throwaway upload file through the transfers worker, so anything queued earlier has ended. Then it waits for requests to drain before asserting the upload count is unchanged, no matching File record remains, the uploads directory is empty, and the source still exists. A second test restarts with the first poll held and hands a file before the first answer. It asserts the file stays `LocalIdle` with no upload through that answer, then picks the conversation, retries, and expects one upload reaching `OnService`.